The native build has no way to measure how long each game pass takes, so the browser's pass times cannot be compared fairly with the desktop's. The browser never sleeps between passes, but the SDL window sleeps and spins to pace its frames, which makes raw wall time useless for comparison. I want the native runner to optionally write each pass's time to a file named by the ORVALIS_PASS_TIMES environment variable, one line per pass, giving wall time minus any pacing wait and the thread's processor time. web/bench.mjs can then compare the two builds.

Today Platform_Run_Passes on native builds is an empty loop that calls pass() until it returns something other than PLATFORM_PASS_GOES_ON, then hands that code to finish. Nothing is timed. The pacing lives in the SDL side. Sdl_Wait_Until sleeps for most of the gap and spins through the last millisecond. Sleep_Until, in the other SDL file, sleeps with SDL_Delay. Either one can make a pass look slow when it was only waiting. A naive timer around pass() would fold that idle time in and make the desktop look worse than the browser, which never waits.

So I need two things from each pass. The first is wall time with pacing subtracted. For that the SDL layer has to keep a running total of time spent waiting. I'll add a waited_ms field to SdlState. Both wait routines will add their elapsed performance-counter time to it. Their early returns become breaks so the total is updated on every exit path. Elapsed_Ms has to move out of the anonymous namespace in the second SDL file so Sdl_Wait_Until can use it too. I'll declare Sdl_Waited_Ms in the shared internal header. The second thing is the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is an independent check that doesn't rely on my subtraction being complete. Everything stays inside the existing #ifndef __EMSCRIPTEN__ branch, so the POSIX call never reaches the web build. Both SDL wait routines already return before the loop under Emscripten anyway.

I could have timed around the individual wait calls from the generic layer instead. But the waits happen deep inside presents and tick waits, and the counter has to live with the code that does the waiting. A cumulative counter read before and after each pass is simple, and it doesn't care how many waits a pass contains. When the SDL backend isn't active, as in a headless run, the waited amount is taken as zero. That way Sdl_Waited_Ms is only consulted when the window exists.

For edge cases, the environment variable may be unset or empty, and then nothing is opened or written, though each pass still reads the clocks. If fopen fails, I report it on stderr and carry on untimed rather than abort the run. The loop becomes a do/while so the final pass, the one that returns the finishing code, is also timed and written. The file is closed before finish runs, which matters if finish exits the process. The output format is two numbers per line with four decimals: adjusted wall milliseconds, then CPU milliseconds. web/bench.mjs will parse it in that order.

A few neighbouring lines in these files only get rewrapped or have their comments realigned, with no behaviour change. That includes the Queue_Push condition, the Dropped switch, Platform_Fit_Picture's width and height arithmetic, and the State field comments.

A test should run a few passes with ORVALIS_PASS_TIMES pointing at a temporary file. It should check that there is exactly one line per pass call, including the last, and that each line holds two non-negative numbers. Under SDL with pacing on, the first column should stay well below the frame period. A second case should check that an unwritable path leaves the return code from finish unchanged.